The form builder tracks the open branch of widgets in one list and each widget's count of attached parts in a second list. The two must be pushed and popped in step by hand, and nothing ties them together. I want one record per open widget so the count can't drift from its widget, while forms build exactly as they do now.

Today `buildForm` keeps `open`, a vector of widget and `Line` pairs, beside `partsSoFar`, a vector of ints. The window line resets both to one entry. Every other line pops both until `open.size()` is no larger than `line.depth`. It then passes the back pair and `partsSoFar.back()++` to `attach`, and pushes onto both. Any future edit that touches one list and forgets the other would hand `attach` the wrong part index with no error. I'll fold the three values into a small local struct with `parts` defaulting to zero and keep a single vector of it. That is simpler than adding asserts that the sizes match. The window line can also move `line` into the stack once its title and size are read, and I'll add `<utility>` for `std::move`.

One trap: I take a reference to `open.back()` and then push onto `open`, which may reallocate. `attach` must run, and `parent.parts++` must finish, before the push, and `line` must not be moved until after `attach` reads it. A test should build a form with siblings, deeper children, and a return to a shallower depth. It should check that each parent's part indices start at zero and keep counting after a deeper branch closes.